The block executor and its collector test fail to build with compilers in C++17 mode. Both capture names from a structured binding inside lambdas, which C++17 does not allow. The code should build cleanly under C++17 and behave exactly as before.

Right now runFunctionBlocks unpacks the pair from ArrayBlockCallResults::New into collector and ok with a structured binding. It returns an empty error when ok is false. Otherwise it copies collector into each per-run lambda, which calls collector->update(i, r). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this probably breaks builds in C++17 mode. An init-capture like [collector = collector, i] would also get around it, but it keeps the binding and reads oddly, and the next lambda could repeat the mistake. So I'll keep the pair as a plain variable, check its second member, and copy its first member into an ordinary named std::shared_ptr<ArrayBlockCallResults>, which any standard can capture.

The behaviour stays the same: the same early return when construction fails, and the same shared ownership across runs. The collector test has the same problem, since its report lambda captures c by reference. It needs the same fix, asserting on the second member and then binding c from the first. That test already checks the completion callback and the result count, so compiling it in C++17 mode is the main thing to confirm. Other callers of New that bind its result this way still need a look.